Two problems in the display box. First, when the SDK refuses to stop a live recording, the box still reports "stops recording" and logs it, although the window keeps recording. Second, pressing Alt+F4 on the full-screen grid hides the grid instead of leaving full screen, so the video grid disappears from the box. Both should behave correctly: a refused stop says nothing, and a window-system close leaves full screen the way Escape does.

In onRecord, the early return covers a missing device and a start that failed, through the check `on && !rec->m_bRecording`. On a stop, the text and log go out whatever happened. Now that a stop refused by the SDK leaves m_bRecording set, and the client already reports the error code, the right test is whether the flag matches the requested state. Comparing `rec->m_bRecording != on` handles both directions with one check and keeps the `!dev` guard. A test should confirm that after a refused stop the flag stays true, one error is shown, nothing is logged or converted, the menu item is still checked, and a second stop ends the recording with a single log entry.

For Alt+F4, eventFilter already handles Escape on m_grid. A spontaneous Close on the full-screen grid, though, just hides it. I can't call showFullScreen(false) inside the event, because reparenting removes the grid's native window while its close is being processed. So I ignore the event, consume it, and queue the exit. The exit re-checks IsFullScreen and also unchecks the toolbar button. Compact mode probably sees this Close in the main window's own filter first, and that still needs a look. The test should close the grid's window handle and check that the close is refused, that full screen ends, that the grid is no longer a window, that its visibility is unchanged, and that the button is unchecked.